The HTTP response parser accepts responses whose body framing is ambiguous: both Content-Length and Transfer-Encoding, or Content-Length repeated with different values. It also takes status lines that merely hold a code. These should be rejected with distinct error locations so callers can tell why.

The EHttpLocation enum names where the response reader fails. Today BadStatusLine only covers a status line with no code or no CR LF ending. Nothing reports a response that carries both Content-Length and Transfer-Encoding, or one that repeats Content-Length with differing values. Such a response probably gets read with whichever framing the parser picks first, so two readers could disagree on where the body ends. I want the status line held to "HTTP/x.y", a space, three digits and CR LF. I want new locations LengthAndCoding (334) and ConflictingLengths (344), placed next to NoBodyLength and BadContentLength. Rejecting is simpler than picking a framing to prefer, and the numbering suggests these are line-like positions, so new values slot between the existing ones.

The parser itself still needs the matching checks. Content-Length repeated with the same value stays accepted. Tests should pin each case to its location: both framings present, differing duplicate lengths, an equal duplicate that still passes, and status lines with a bad version or two-digit code.